The fuzz seed generator writes no starting inputs for the CSV target, so fuzzing the CSV reader and the comparison of a run's CSV output begins from an empty corpus and must find even well-formed files by chance. I want it to also write CSV seeds: the reader's known broken inputs, samples covering RFC 4180 quoting, and the tables and stats files a real run leaves behind, including a tables file that declares a later format. That gets the target deep into the parsing and comparison code from the start.

Today `main` calls one seed-adding function per target (DBF variants, numeric fields, the targets file) and then optionally copies examples; nothing is written under "csv". I'll add one more of these functions and call it after `add_targets_seeds`. The CSV fuzz target probably reads its first byte as a mode selector: 0 for raw CSV parsing, 1 for a tables file, 2 for a stats file, 3 for comparing a run against itself. For the validation self-comparison, the tables text and stats text are joined by a NUL. The seeds have to follow that layout exactly, or they only reach the target's early rejection paths. That layout is worth checking against the target before relying on it.

I won't hand-write the bad inputs or the run output. I'll take them from `korvo::csv_cases::bad_csv()`, which the reader's tests already use, and from the run fixtures `analysis_tables`, `validation_tables` and `validation_stats`. That keeps the seeds in step when the file formats change. It does mean this tool has to include the fixtures header, and its build probably needs to link whatever provides those fixtures; I need to confirm that.

The one hand-written sample packs the hard cases together: a quoted comma, a doubled quote, a newline inside quotes, empty fields, a blank line, spaces around a quoted field, CRLF next to LF, and a UTF-8 BOM that isn't at the start. A copy of the analysis tables with `format` set to "2" should hit the rejection of an unknown format version. A test should check two things: every CSV seed runs through the target without crashing, and each mode-1, mode-2 and mode-3 fixture seed other than the format-2 tables copy is accepted rather than refused up front.